When the merge meets a class in the other computer's file whose head is damaged, it counts that class's pupils and the head record together as "beschadigde leerlingen of klassen". The teacher cannot tell what was lost. The notice should say plainly that a class with a damaged class name was left out along with all its pupils, and it should count damaged pupils on their own.

Today the merge judges every record of a source block one by one and sums the damaged ones into a single mixed count, "N beschadigde leerlingen of klassen". For a block whose head has NUL bytes this gives "3" in this test: the two pupils plus the head. The number means nothing to a teacher. A class is known by its head, so a damaged head already means the whole class stays out. I want to count such classes as one unit and give them their own message, "1 klas met een beschadigde klasnaam is niet samengevoegd, met al haar leerlingen." with a plural form. Single damaged pupils get "N beschadigde leerling(en) is/zijn niet samengevoegd."

The random-noise case now has to count blocks without a leading "#" as classes, five of them, and not as 99 records. The control-character head case also becomes one class. Tests should pin down both wordings and the singular and plural forms. They should also check that the own file's records stay byte for byte as they were, as this test does for the region at record 31.